When a static file has to move off the I/O thread (its first request, for example), it can get the "modules busy" answer. That happens because the I/O threads hold the static pool's places for quick reads of other files. Static files should never be refused this way. They should wait briefly for a place and then be served.

Today THttpConnection::Work runs the module only if the place was reserved or pool.Reserve() succeeds, and otherwise it answers ModulesBusyResponse(). That is right for API reads. For the static pool it is wrong, because the I/O threads take places in FServer.staticModules for quick reads. With a small pool, such as a single static module, a moved static read loses the race and gets refused even though the pool frees up almost at once. So when the pool is FServer.staticModules and nothing is reserved, I want the worker to block until a place frees.

This needs a waiting reserve on TModulePool backed by a condition variable. Unreserve and Release must notify it after dropping the mutex. Waiting is safe here only because the other holders of the static pool, the I/O threads, never wait themselves, so no deadlock can form. API pools keep the non-blocking Reserve and the busy answer. The test should use one static module, let everything except /wait run on the I/O thread, and have many concurrent clients alternate between two static paths. It should check that every reply is 200.